Two install-page tests each spell out the same long "Yes" promise in full: the text that says a "kvx" folder not made by KVX, or changed since, will be kept with everything in it under a quoted name. One test checks it for the folder's kept place, the other for the folder it is really kept in. The wording lives in two places. A change to the message then has to be made twice, and the copies can drift apart. The wanted outcome is one shared statement of that promise in the tests, with each test saying only which folder it expects.

Today the test that questions conflicts and the test that names the real kept folder each build the promise inline. Each one is a long multi-line QStringLiteral with Quoted(path) appended. The first test also appends ", where the game does not load it." and checks that Message(0) contains the result. The second checks only the promise with the custom path and prints the message if the check fails. The sentence is copied word for word, and nothing stops one copy from being edited without the other.

The file already has a helper, KeptText, that builds the message shown once a folder has been kept. I'll add a sibling near it, KeepPromise(kept). It returns the fixed promise sentence followed by Quoted(kept) and nothing else. I leave the trailing ", where the game does not load it." out of the helper on purpose. The second test checks only the prefix, so that suffix has to stay at the call site in the first test. If the helper included the clause, the second test would need a different helper or would check more than it means to.

The tests keep the same intent: containment checks on Message(0) with paths ending in ".kvx-old-1" and ".kvx-old-2", and the other expectations unchanged. The helper must copy the text exactly, including the escaped quotes around kvx and Yes. If it does not, both tests fail together. That at least makes the mismatch easy to see. This is only a test tidy-up. It does not touch the async planning error handling being added elsewhere.